Several places need a display that brings TDXDraw up with no window: the benchmarks, the fuzzer, the archive tool's image listing and the image-library tests. Each keeps its own near-identical copy of a do-nothing IDisplay. I want one shared windowless display that all of them use, so the copies stop drifting apart.

Right now this benchmark file defines an UpDisplay whose Initialize always returns true and whose other overrides do nothing. Archive_LoadUpload uses it only so that TDXDraw can initialize and pictures can upload. The fuzzer has the same class in an anonymous namespace. The pack code has one called OffscreenDisplay. The tests have StubDisplay, which differs in one way: it has a Works flag that Initialize returns, so a test can make the display fail to come up. Every time IDisplay gains or changes a method, all four copies have to be edited by hand.

I'll add a single platform::OffscreenDisplay next to IDisplay, modelled on StubDisplay. Works defaults to true, so the benchmark, the fuzzer and the pack tool behave as before, and FollowsTheDisplayLifeCycle can still set Works to false to get a display that cannot come up. The benchmark just drops UpDisplay and declares platform::OffscreenDisplay. It may need an include for the platform header, which I still have to check. The existing lifecycle test already covers the failure path, so no new test is needed beyond a clean build.